The test that checks the About box against the project version pulls in std::regex just to read one number out of CMakeLists.txt. I want that dependency gone and the version read with the string tools the test already uses, with the same result for the project's current CMakeLists.txt.

Right now versionInCMakeLists loads CMakeLists.txt and converts it to a std::string. It then runs std::regex_search with a pattern that allows any whitespace around "project", the parenthesis, "Rigforge" and "VERSION", and it returns the captured run of digits and dots. If nothing matches, it returns an empty string. That is a lot of machinery for one lookup. std::regex is heavy to compile and has a mixed record across standard libraries, and it is the only reason the test includes the regex header. The file is already loaded as a juce::String, so I can stay in JUCE and take everything after the first "project(Rigforge VERSION ". If that marker is missing, I return an empty string. Otherwise I keep only the leading digits and dots, and convert to std::string only at the end.

The cost is that the whitespace tolerance goes away. The exact spelling now has to match, so I will state that form in the doc comment. The project probably writes it that way today, but that needs a quick check. A missing file still gives an empty text and therefore an empty version. The test should still fail clearly when the helper returns empty rather than pass by accident.